Masking secrets in the OAuth 2 client's log lines with GNMaskOAuth2Secrets cannot be trusted on long input. A very long token value, a JSON string with no closing quote, or a long run of escapes, names or blanks can take far too long or exhaust the thread's stack. Masking must finish quickly on any log text and still hide every secret value.

Today GNMaskOAuth2Secrets lives beside the token-response and query helpers. It runs three std::regex_replace passes: one for JSON members whose name contains code, secret or _token, one for form parameters of that kind, and one for Set-Cookie, Cookie and Authorization headers. Each pass keeps the prefix and writes <REDACTED> in place of the value. std::regex is probably a backtracking engine that recurses per character, so a 100,000-character value, escape run, name or blank run can probably overflow the stack or run very long. I don't want to tune the patterns. I'll replace them with a plain linear scanner in its own file, and this file then drops the function and its regex include.

The scanner must match what the regexes did in the cases people rely on. An empty value is still marked. Blanks around "=" are part of the separator, so "code=" followed only by blanks yields the blanks then <REDACTED>. A form value ends at "&" or the line end, and parameters on separate lines are each masked. A JSON value that is not a string stays as it is. A JSON string with no closing quote, or one ending in a trailing escape, also stays as it is. Set-Cookie is masked as a header. A value that already reads REDACTED or <REDACTED> comes out as <REDACTED>. Files that call the function will need the new header. Tests should cover these cases and the 100,000-character forms, naming each case by its label.